If writing a .kvfm file runs out of memory partway, the std::bad_alloc escapes the safe write and can leave its temporary file behind. An out-of-memory failure should still reach the caller as std::bad_alloc, but with no stray file left on disk.

Right now kfl_kvfm_write hands write_layout straight to kfl_file_write_safely and maps any non-success code to KFL_ERROR_FILE_WRITE. If write_layout throws std::bad_alloc, the exception probably unwinds through the safe-write helper without taking its normal return path, so the temporary file it made is probably never removed. I don't want to just swallow the exception and report a file error, though. Other parts of the program, like the worker pool and the stream writer, treat out-of-memory as its own condition and rethrow it.

So inside the lambda I catch std::bad_alloc, set a local flag, and return KFL_ERROR_FILE_WRITE. The helper then returns normally and cleans up. After it returns, I throw a fresh std::bad_alloc if the flag is set; otherwise the code mapping stays as it is. This is the same pattern the stream thread uses. A test should inject an allocation failure during write_layout and check two things: std::bad_alloc comes out, and neither the target file nor any temporary exists afterwards.